The comments on how a stored code byte is read say that "older programs" wrote the bytes 0x34..0x7F and 0x80. Nothing supports that history. The comments should describe these bytes as a form a stored job may hold, so readers don't rely on an invented origin.

In this header, CodeByteOfRow writes the standard byte for a row of the CTCSS/DCS list. CodeByteReadAs maps a stored byte to the standard byte of the row it names. A byte of 0x80 or more names row byte - 77. Any other byte names row byte & 0x7F. So 0x34..0x7F are DCS codes, 0x80 is the last tone, and 0xE9..0xFF read as themselves. The behaviour is fine. The problem is the explanation: the header comment and the comment on CodeByteReadAs both credit these bytes to an older program, which the code cannot back up. I will reword only the comments to say that a stored job may hold these bytes. I will not touch any logic.

The same wording appears in other places: the FieldRow readsAs comment and the comments in the channel-load, job-dump and channels CSV tests. Those should switch to "stored job" or "short form" wording so they match. The test expectations stay as they are. They already check that 0x34 shows as DCS 023 and is stored as 0x81, and that 0x80 is stored as 0x33.